The screenshot test builds its own picture of a note and its shadow over a plain desktop. Other tests, such as the shadow window tests, probably want the same picture. That means the composition sits in only one test file. We want one shared way to produce the note-and-shadow picture, so every test draws the same image. The screenshot test's pictures should stay as they are.

Today NoteScreenshot::picture does the whole job in the screenshot test. It processes events and takes the frame geometry of the note and of its ShadowWindow. It unites the two frames and widens the result by a 12-pixel kMargin, then fills an RGB32 image with the desktop blue. It paints the shadow's grab first and the note's grab over it. The file-level kMargin and the QPainter include exist only for this, and the QImage include serves it and keep. Other tests that want the same picture would have to copy it, so the logic belongs in the shared note window fixture header, next to helpers like typeShown and child.

I move the body as it is into an inline noteAndShadowPicture in the fixture header. The margin becomes a local constexpr, and QImage and QPainter get included there. The screenshot class keeps picture as a static one-line forwarder, so its test bodies stay unchanged. I drop its own kMargin and the now-unneeded includes. The paint order must stay the same, shadow under note, or the note would be hidden. The existing screenshot tests should still produce the same images. There is no new assertion to add: the pictures are for a person to look at.